The Chinese captions in the image scanning window, including the title, menus, tool buttons, the page and zoom labels, the cancel button and the rotate and gamma prompts, are built from wide literals whose meaning depends on how the compiler reads the source encoding. Builds that read the source differently show garbled text. Sibling dialogs such as print options, resize and the flowchart editor have the same problem. Every caption should decode the same way, as UTF-8 source text, so the interface reads correctly whatever the compiler's source-charset defaults are.

Today the scan form builds nearly every visible string with QStringLiteral around Chinese text. That covers the window title set in the constructor and again in the OnRedraw handler, which adds the image width and height around a "×" sign. It also covers CancelButton, the "页" and "缩放" labels, every menu and submenu created in BuildMenus, the Btn_Copy, Btn_Paste, Btn_delImg and btn_SaveAll tool actions, and the captions and prompts of the QInputDialog::getText calls for rotation and gamma. QStringLiteral turns its argument into a UTF-16 literal at compile time. For anything outside ASCII, that means the compiler's idea of the source file's encoding decides which characters end up in the binary. When that idea is wrong, the code points are wrong and there is nothing at runtime that can fix them.

I want one convention that does not depend on that guess. QString::fromUtf8 takes the narrow literal's bytes and decodes them as UTF-8 when the code runs. As long as the narrow literals reach the binary as UTF-8 bytes, which I take to be how the project is built, though the compiler flags still need a look, the result is the same on every toolchain. The flowchart editor is the clearest sign that the current state is inconsistent. It routes its text through ToQString(Cp936(...)) and a small helper lambda Q, while the scan, print-option and resize forms use QStringLiteral. I am moving all of them to fromUtf8 so there is one rule to reason about.

I could add tr() and a translation pipeline, but that is a far larger change and does not address how the source text itself is decoded. I could also keep QStringLiteral and force a source charset in the build. That leaves correctness resting on a flag nobody sees at the call site. fromUtf8 states the encoding right where the string is written.

Pure ASCII literals such as the default inputs "45" and "1.0" stay as QStringLiteral, because they mean the same thing under any encoding. The OnRedraw title still feeds through .arg() twice, and fromUtf8 returns a QString just as before, so the placeholders behave the same. The "×" character in that title must decode correctly too. That makes it a good probe, since it is one of the few non-CJK symbols. The "撤消" spelling and other wording stay exactly as they are. I am only changing the encoding path, not the text.

Some things still need a look. The SelectScannerMenu handler passes a bare narrow string to Tell. Whatever Tell does with it has to agree with UTF-8 source bytes, and I should check its conversion rather than assume. Any other forms still using QStringLiteral with Chinese, or still using Cp936 conversion, should move the same way, or the inconsistency simply shifts elsewhere.

A test should construct TScanForm and compare windowTitle() with the expected string written as a u"" literal or as explicit code points. It should also find a few actions by text, for example the file menu's "打开 ..." and the "180度" rotation item, and confirm they match exactly. After a redraw, the title should read as the base title followed by the bracketed dimensions with "×" between them. The same style of check fits the print-option and resize dialogs.